When a run resumes with skipping on, a journal entry saved without its back-end id is matched to a directory only when exactly one directory of that name exists. That directory may already belong to another journal item, so the wrong one gets reused. When several match or the page cannot be read, the item is quietly saved again, which risks a second copy. Such entries should match only a directory no other item owns. Ambiguous cases should be reported as undecided: neither saved again nor treated as made.

Right now `earlier` handles an entry with an empty `backend_id` in two ways. If the holdings page was read, it takes the directory of that name only when `directory_options_named` returns 1. If the page was not read, it returns nothing. In both cases a caller that gets nothing back probably saves the item again. That is wrong when a save without its id may have taken effect. It is also wrong to count a directory the journal already gives to some other supplier directory as a candidate: two items of the same name would then fight over one directory.

I'll have `earlier` ask the journal for `claimed_ids` excluding this supplier directory, and list every directory of the name with `directory_option_ids`. Claimed ones get dropped. If exactly one is left, it is the match. If more than one is left, or the page was unread, I set a new optional `undecided` out-parameter. If none is left, the save did not take effect and nothing is set. I use a defaulted pointer rather than a second reference so current callers keep compiling. `parent_of` passes one but still returns null either way. Callers that save items still need a look so they honour it. Tests should pin down these cases: one unclaimed match, a claimed duplicate excluded, two unclaimed giving undecided, none left giving a plain nullopt, and an unread page with an id-less entry giving undecided.